When a capture replays a recording, each frame is admitted to the pipeline before it is parsed. That admission cannot tell how many records the frame will split into, so a frame holding a large DATA_BATCH counts for too little. Captures need a bound, read from sub-message headers only, that a deferred frame's records can never exceed, so flow control holds.

Today a deferred recording frame gets its MessageOrigin weighted by bytes only, after WaitForRoom. Only later does the router take it apart, and one DATA_BATCH can turn into thousands of samples. Its header count cannot be trusted, since a test case claims four billion samples. So I want an upper bound that needs no parsing: walk the sub-messages with NextSubmessage, starting after the 20-byte RTPS header. Each DATA or DATA_SESSION counts as one record. A batch counts as its body size divided by 8, because no sample info is shorter than that. Other sub-messages count as zero. This never falls below what SplitDataBatch yields, and it never rises above message size divided by 8.

The caller needs the RTPS bytes of an unparsed frame. A helper on FramePipeline skips the Ethernet, IPv4 and UDP headers and returns empty when they don't fit. HandleFrame then admits the message with a weight built from both bytes and this bound. Tests should pin down the bound for batches with no data, 12-byte samples, timestamps, inline QoS, key-only samples, and counts that lie in both directions. They should also check that DATA beside a batch adds one each, and that an unrelated sub-message (0x07) adds nothing.